On machines that have no system bus, no logind, or no session bus or desktop portal, every recording begins by printing a warning that the computer may sleep during the recording. The warning reads like a failure even though there was never an inhibitor there to ask, and it repeats on every run, so people learn to ignore it. The warning should appear only when an inhibitor is actually there and refuses or fails. When there is no bus, or the service or method does not exist, sonacap should stay silent.

Right now `say` prints the "computer may sleep" line for any error, with the error's message or "no answer" when no error object came back. Both `inhibitLogind` and `inhibitPortal` also call it when `g_bus_get_sync` fails for the system or session bus. So a container, a minimal session, or a desktop without the portal reports a problem on every start, even though nothing could have been done. What is wrong is not the call. What is wrong is that we treat "nobody is there to ask" the same as "the inhibitor said no."

I'll have `say` look at the GError before it prints. A `G_DBUS_ERROR` with code `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`, `UNKNOWN_METHOD`, `UNKNOWN_INTERFACE` or `UNKNOWN_OBJECT` means the inhibitor isn't offered, so it stays silent. Any other domain or code still prints, and so does a null error, because "no answer" from a service that exists is worth reporting. A small predicate keeps that policy in one place, so it doesn't get scattered across call sites. For a bus that can't be reached at all, I'll just free the error and return instead of going through `say`. Its error is probably in an I/O or spawn domain rather than the D-Bus one, and the predicate would wrongly flag it as offered. `say` still frees the error on every path, so no GError leaks.

The tricky part is `UNKNOWN_METHOD`. An old logind or portal that really lacks Inhibit is reasonably silent. But the same code would also hide a mistyped method name on our side, so the call strings deserve one more look. A test should run with no session bus, and with a bus where the portal is missing, and check that stderr stays empty. It should also check that an access-denied reply still produces the warning.